When a support report fails to deliver and is retried, each attempt goes to the tracker under a different event id. The report carries fresh metrics on every attempt, so the id derived from the event's content changes too. If the tracker kept a post that it answered with a failure, the retry shows up as a second, unrelated event, and one report becomes two. A report should keep one event id on every delivery attempt, whichever process sends it. Two different reports made in the same second must still get different ids.

Right now issue_event_id builds an identifier from the event's base text plus a digest of its compact encoding. That is deliberate for ordinary events: two events in the same second stay apart, and an event identical in every field gets the same id back. A manual support report breaks the second rule in practice. Its extra section carries KPIs that move between attempts, for example after a diagnostics export is recorded, so the encoding changes and so does the id. A retry may also come from a later process or a newer shell, so anything kept in memory, such as remembering the id from the first attempt, would not help.

The report already has a stable name, its report_id, so I key the identifier on that. For a ManualSupportReport with a non-empty report_id, the id is sha256_hex32 of the event's t_unix_seconds, the kind name, and the report_id joined with colons. The same report then gets the same id everywhere, and distinct reports differ because their report ids differ. An empty report_id falls back to the content path so that nothing degenerates to a shared id. The header comment in the declaration needs to describe this exception.

The test refuses the first post, records a diagnostics export so the KPIs change, moves the clock to the queued next attempt, and sends again. It checks four things. The retried post's KPIs differ from the first attempt's but its event_id is the same. The header line and the event line agree on event_id. Another report sent in that second, and a third after it, each get their own id. At the end the queue should be empty and the third report sent.